The round intro screen and its singer card draw avatars, text, the space background and the primary button without any shared store for the pictures they render. Each piece does that work on its own, and nothing can control or share it across the screen. I want the round intro view and its singer card to draw through one render cache that the caller owns and passes in, the same way the performance stage does. The clock should be passed explicitly as well, not fall back to a hidden default. The round intro tests should build the view and a standalone card this way and still see the same banner, name, layout and pixels.

Today RoundIntroView takes the battle controller, the click cue, then an optional parent, and last a clock that defaults to AnimationClock::steady(). The tests call it as (battle, cue, nullptr, clock), passing nullptr only so they can reach the clock slot. The round intro's SingerCard is default-constructible. Its drawContents calls AvatarBubble::paint with the painter, bubble rect, avatar and 0.0, and it has no cache to hand. The background, the banner TextLine and the VocalytePrimaryButton are built with just the parent and, where needed, the clock.

The need is that these kit pieces should draw through a shared render cache. The cache has to reach every widget the view builds, so the view's constructor has to accept it. I am taking it as a reference, RenderCache&, with no default. A default or global instance would hide which cache a screen uses and who owns it. A reference makes the caller responsible, and that caller must keep the cache alive longer than the view. The same reasoning applies to the clock: with the cache now required, I drop the steady() default and make the clock required too. The order becomes battle, cue, clock, cache, then parent with a nullptr default. Keeping parent last follows the Qt habit and matches how PerformanceStage now takes (…, clock, cache, parent). It also means callers no longer pass a dummy nullptr to reach the clock.

Inside the view, SpaceBackgroundView, TextLine, SingerCard and VocalytePrimaryButton all receive the cache, with clock and cache placed before the parent. SingerCard gets a RenderCache& member, set in its constructor from a new leading argument. It then passes that member to AvatarBubble::paint. The header only needs a forward declaration of RenderCache, because the member is a reference. The performance screen's separate SingerCard, along with SongCard and the stage's other pieces, is moving the same way, and its font-size test builds a local cache. Every other place that builds a RoundIntroView or the round intro SingerCard has to be updated, including the flow that creates the screen. I should check those call sites, since the old argument order will no longer compile.

In this test file, every construction becomes RoundIntroView(battle, cue, clock, cache). The standalone card in the long-name centring test becomes SingerCard card(cache). The tests use a `cache` alongside `clock`, so the fixture, probably FlowScreenTest, has to provide one that lives as long as each test. That still needs a look. It matters because the view and card hold a reference, not a copy.

One edge case is lifetime. A cache destroyed before the card repaints would leave a dangling reference. Fixture ownership handles that in tests, and in the app the owner of the screens has to hold the cache. Another is that routing drawing through a cache must not change what is drawn. The avatar, the centred wrapped name lines and the dark panel should render exactly as before.

The tests should pin down that behaviour holds with the new wiring. The banner still reads "Round 1 of 3", and the card still names "Singer A" and follows turns across rounds. A blank name still shows as "Singer". Without a current singer, only the banner and button show. "Pick a Song" still plays the cue, then opens the picker. A long name still wraps and stays centred per line. The rendered card is still a dark panel around the avatar bubble. None of those expectations change; only how the objects are built changes.